Loading the dictionary is one long routine that does two unrelated jobs. It parses the language file: "###" starts a language and its header, blank and "VELTRANO" lines are ignored, everything else is an entry. It also reads the saved language choice, or creates the choice file when it is missing. This makes the parsing rules hard to see and awkward to extend with another special line. Please separate the two jobs and make the line rules easy to read and change. Loaded languages, entries, charsets and the choice behaviour must stay exactly as they are.

Today `ClsLingue::LoadDizionario` reads the lines with `LeggiRighe`, then runs a single index loop. It sets `count_` to -1 and `lingue_` to one empty `Lingua`. Empty and "VELTRANO" lines are skipped. On `kLanguageStart` it stops if `i + 2 >= n`; otherwise it bumps `count_`, pushes a new `Lingua` after the first, and consumes the next line as the header. The name is the text before '&', and the charset defaults to 1 or comes from `ParseInt32` clamped by `ToInt16`. Any other line is stored at the running `voce` index, unless no language has started yet. After that, the same function handles the choice file. If the file exists, it reads it and resets to 0 when the id exceeds `count_`. If not, it derives a path by replacing the last "diz" with "con" or appending ".con", writes " \r\n", and calls `SetIdLingua(-1)`. If the write fails, it just sets `id_lingua_` to -1.

The problem is not a wrong result. The parsing rules are buried among index bookkeeping, `continue` statements and the choice-file logic. There is no single place that says which lines are special and what each one does.

I'll split the choice handling into a private `LoadChoice`, declared in the class next to `ReadChoiceFile`. Flattening its else branch into an early return keeps the logic identical. For the parsing, I could simply move the loop into a free function, but that leaves the if-chain as opaque as before. Instead, I'll put the parser in a small reader class. It holds references to the lines, `lingue_` and `count_`, so it fills the object's state in place. A constant table pairs exact line texts with member-function pointers. The empty string and "VELTRANO" map to a no-op, `kLanguageStart` maps to the language starter, and anything unmatched falls through to the entry reader. Adding another special line then means adding one row. Matching stays exact equality, as now. `std::begin` and `std::end` on the table need `<iterator>`.

The edge cases need care. The starter must consume the header by advancing the shared cursor `at_`, just as `++i` did, so the header is never matched against the rules. The early `break` becomes a `done_` flag that the loop checks before the next iteration. The current line is therefore the last one handled, as before. The entry counter resets to 0 per language, and `voci` starts as one empty string, so the first entry overwrites slot 0 and later ones grow the vector. Entries before the first "###" are still dropped through the `count_ < 0` check. A missing file still yields an empty line list, leaving one empty language with `count_` at -1.

Nothing outside this file should need to change besides the header declaration. `LoadDizionario` keeps its signature and still ends by settling the choice. I should still check that no other caller relied on the choice logic being inline.

Tests should pin down the behaviour so it provably survives. They should cover several languages with names split at '&', the default charset of 1, an out-of-range charset being clamped, and blank and "VELTRANO" lines ignored between entries. They should also cover text before the first "###" being discarded, and a trailing "###" without two following lines stopping the parse without adding a language. A missing dictionary should give `count_` of -1. For the choice, one test should check the derived "con" path and the -1 id when the file is absent, and another should check that a stored id above `count_` resets to 0.